Nothing currently checks which symbols the plug-in bundle exports. The host loads many bundles into one process, so any stray export, such as a library or JUCE symbol that leaks out, could clash with another bundle's copy of the same name. I want a test that fails whenever the bundle's dynamic symbol table holds anything other than the seven ACF entry points. The test should also confirm that the bundle really contains the AAX library's and JUCE's code, so that a clean export list means the code is hidden and not simply absent. While doing this, the entry-point tests should become tighter and fewer.

The file already covers the exported entry points other than registration. `ACFRegisterComponent` hands back a null definition for every index. `ACFGetClassFactory` returns `AAX_ERROR_UNIMPLEMENTED` with a nulled output. `ACFGetSDKVersion` reports 0x00000204013449E0. `ACFCanUnloadNow` follows the live-object count. Start-up and shutdown install and remove the host services, and an exception during start-up becomes 0x8000FFFF. None of these tests says anything about what else the shared object makes visible. That gap matters most, because a plug-in that statically carries the AAX library and JUCE can easily export thousands of their symbols.

My plan is to run `nm --defined-only --format=just-symbols` on the built bundle and read the output through `popen`. With `-D` the command lists the dynamic table, which is what other objects in the process resolve against. The test compares that list against the seven names in the order nm prints them: `ACFCanUnloadNow`, `ACFGetClassFactory`, `ACFGetSDKVersion`, `ACFRegisterComponent`, `ACFRegisterPlugin`, `ACFShutdown`, `ACFStartup`. I considered `dlopen` plus `dlsym`, but that only proves the wanted names are present and cannot prove that nothing else is. Enumerating the table is the only way to pin "exactly these". Running nm without `-D` gives the whole symbol table. I check that this table contains `AAX_VCollection` and the `4juce` fragment of mangled JUCE names. Without that check, an exact export list could also come from a bundle that links those libraries dynamically or not at all, and then the test would prove nothing about hiding.

The bundle's path has to reach the test from the build, so I rely on a macro, `KELVANE_EXPORTS_PROBE_PATH`. The build still has to define it and make sure the bundle is built before the test runs. The linker setup that actually restricts exports, probably a visibility or export-list setting, also still needs a look. The test only pins the outcome. If nm is missing or `popen` fails, the helper returns an empty string and the equality fails, which is the right direction: the test cannot pass silently. Comparing one exact string also catches any extra, missing or renamed symbol.

While I am in the file, I want to fold the entry-point tests together. The registration, factory and version checks collapse into one test. The null-output cases stay in it: `ACFRegisterComponent` and `ACFGetSDKVersion` with no out-pointer must still give `AAX_ERROR_NULL_OBJECT`. The class-factory answer is written as the raw -20009. The local `LiveObject` subclass adds nothing, so the live-count test uses `CACFUnknown` directly. It covers one host-held object from `new` through `InternalQueryInterface` and one scoped object. It checks that the counts go 0, 1, 2 and then back to 0 once `Release` returns 0.

Start-up and shutdown become one fixture test built on `DescriptionTest`, which probably already provides `context`. The test checks that `ACFShutdown` before any start-up returns 0, and that only the trace written between start-up and shutdown reaches the host. It then configures the factory to answer empty and expects 0x8000FFFF from start-up, followed by a harmless shutdown. The trace-result comparison uses a plain vector of string vectors.

The test needs to pin down four things. The dynamic table matches the seven names exactly. The full table proves the library and JUCE code are inside the bundle. Null out-pointers still give errors instead of crashes. No exception ever escapes `ACFStartup` into the host.